Every TApplicationObjects instance registers itself in a hidden process-wide pointer that any code can fetch through a free accessor. This gives hidden global state. Constructing a second instance silently takes over the pointer, and destroying either one clears it. Code should get the instance it needs passed to it explicitly.

Right now an anonymous-namespace pointer, current, is set to this in the TApplicationObjects constructor and set back to nullptr at the end of the destructor. ApplicationObjects() returns it to anyone who asks. So any caller can reach the forms and data modules with no declared dependency. With two instances alive, the newest one wins. When either one is destroyed, the pointer goes to null even if the other is still alive. That is fragile, and it makes tests that build several instances side by side unreliable. I'll remove the pointer, the accessor and both assignments. The members the constructor sets up and the order of the destructor's teardown stay exactly as they are.

The real work is in the callers. Every user of ApplicationObjects() has to receive the instance, or just the piece it needs, through a constructor or function parameter. The header declaration has to go too. Those call sites still need a full search. Some may run at a point where the instance isn't built yet, which the old code would have hit as a null pointer. A test should build two TApplicationObjects at once, destroy one, and check that the other still works.